When config.xml is wrong or incomplete, messages about the Application section, the Bots count, the player's and bots' starting positions, or the AI world file fail to say where in config.xml the offending setting sits. Users cannot find what to fix. Messages should cite the file and line.

Today the application class only records whether the Application and Bots elements were read, through applicationRead_ and botsRead_. So when the "no Bots section" warning fires in CheckConfiguration, it can only name the whole file. When the AI world file fails to load, Init passes the bare fault text to ErrorBox, which does not say which config line named that path. The config reader already tracks the current file and line while parsing, so I can capture a "config.xml line N" string at each element as it is read. I keep one string per place: applicationPlace_, botsPlace_, playerStartPlace_ and botStartPlace_. Each stays empty when the element never appeared.

For the AI path I record the origin in a shared table rather than in a member. Other data-file warnings can then look it up as well. Where the Application section's place is empty, the missing-Bots warning falls back to the plain file name. The error box should not repeat an origin that the fault text already contains. A test should check the line number in the missing-Bots warning, and that a bad AI path names its config line exactly once.